The statistic charts have no texts for their axis names, legend entries or the rate chart's title: the message table ends at index 55. Charts need German default texts for these, and a language file should be able to replace them like any other message, so that charts are labelled in the user's language.

MessageTable::defaults() currently returns the German texts up to index 55, the note that the tip hand-over file could not be created. The Msg enum stops there too, so chart code has nothing to look up for labels such as "Zahl", "Wie oft gezogen", the prime and non-prime legend entries, or the rate distribution title. I am appending thirteen strings for indices 56 to 68 at the end of the list, in the same order as the new Msg values, from NumberAxis through RateDistribution. Appending keeps every existing index where it is, so older language files still match line for line. A short file should probably fall back to these defaults for the missing entries; the existing test about damaged or cut files covers that. I am adding a "// 60" marker so the indices stay easy to count.

The test currently pins the table size at 56, and that check has to go. Instead it should check that text(size()) is empty, whatever the size. New rows should pin index 56 as the first axis text and index 68 as the rate title, so the strings cannot drift away from the enum values.